If a bench settings file sets `storage_driver = bot` explicitly, that choice is lost. `bot` is the default, so it is not recorded on load and is dropped when the settings are written back out. A port named `bot` on purpose should offer only Bulk-Only, even on a SuperSpeed link. The explicit choice has to survive loading and saving.

Right now the section loader goes through `portChoiceKeys()` and sets each value it finds. It has no record of whether `storage_driver` was present or simply left at `StorageDriver::Bot`. `formatBenchSettings` writes a key only when `nameUnlessDefault` returns a name, so an explicit `bot` is dropped. After a round trip, a port meant to stay Bulk-Only looks the same as one that took the default. Other code can then treat the two differently, probably by offering UAS on fast links.

I could make `Bot` stop being the default, but that would change every port that never mentioned the driver. A separate flag, `storageDriverGiven`, keeps the current defaults as they are. On load I set the flag when the section contains the key. When formatting, if the default-suppressed name is empty but the flag is set, I still write `storage_driver`. The command-line option sets the same flag. The struct's equality probably includes the new field, so the hand-written-file test expects `storageDriverGiven` to be true. A further test should check that an explicit `bot` survives a round trip and that an omitted key stays omitted.